When clock time display is on, the trend view places epochs at the recording's start time of day plus the start offset taken from channel 0's sample position. The rest of the app is moving to one shared notion of where the analysed range starts. Trend epoch times should agree with the epoch labels, time-point dialog and event strip.

Today `EpochClockSeconds` adds three things: the epoch's elapsed seconds, the hour, minute and second from `RecordInfo.startDateTime`, and `ChInfo[0].startOffset / ChInfo[0].rate` when that rate is positive. The same hand-rolled offset appears in `GetEpochTimeString`, `OnEpochTime` and `LyrDlgTimePoint::SetTimeMode`, and all of those are being moved onto the shared `analysisclock` helpers. If the trend view keeps its own copy, its times can drift from the labels shown elsewhere. That would happen if the shared rule ever differs from channel 0's truncating division, or from its rate guard.

So I convert the elapsed seconds with the shared helper, using a rate of 1 because the value is already in seconds, and then add the time of day. That matches how `GetEpochTimeString` now passes its value to `ClockLabel`. The path without clock display, or without a document or a valid start time, stays as it is. A test should check that one epoch in clock mode gives the same moment here as in the document's epoch label, including when the recording has a non-zero start offset.